The program registers the object dictionary scan and the five timing tests, but the PDO analysis test is never wired in. It does not appear in the test manager, its window and configuration page cannot be reached, and Python scripts cannot drive it. It should be available like the object dictionary scan. It needs its own settings page and a window that refreshes when symbols load. It should be registered right after the scan and before the timing tests, so the stored test order in the registry comes out as scan, PDO analysis, then timing tests 1 to 5.

Right now main builds its parts from a list of form factories. The object dictionary scan gets a config page factory that records the page in a QPointer. A second factory then creates the scan object and its window, registers the test with the test manager and returns the window. The timing tests follow, one window each. The PDO analysis has its core class, window, config page and registration helper, but nothing here instantiates them, so the test manager never learns of it.

I'll mirror the scan's pattern exactly and not invent a new one. That means a config page factory that fills a QPointer, then a later factory that builds the TPDOAnalysis and its TWin_PDOAnalysis and calls RegisterPDOAnalysisTest with showWindow, registerPythonTypes and configPage. The analysis object lives in a unique_ptr declared in main, outside the lambda, so it outlives the factory call and is torn down the same way as the scan. Order matters. The config page factory has to run before the window factory reads pdoAnalysisPage.data(). The window factory has to sit between the scan's and the timing tests' so the registry order becomes scan first, then PDO analysis.

The analysis needs a few outside services. I pass them as a PDOAnalysisLinks struct of callables rather than giving it the whole Services object. That keeps the class testable and keeps its dependencies explicit. The links cover the bit rate from services.hardware.baudrate, node configuration through setNodeConfig with a cancel flag, writing the PDO analysis lists and starting transmission through the nsm, and message and entry names from the symbols. For the bit rate, a baudrate of 0 or below maps to 0 rather than wrapping through an unsigned cast. For entry names, a missing symbol entry yields nullopt.

The symbol load callback may fire on another thread, and possibly after the window is gone. So I capture a QPointer, check it before posting, and queue SymbolsLoaded onto the window's thread, checking again inside. showWindow also captures the QPointer and does nothing if the window has been destroyed. Elsewhere, the test window base class's SaveSettings and LoadSettings become virtual, probably so the PDO analysis window can save its own settings on top of the base ones.

The program test that checks the stored registry order needs updating. testnum goes from 6 to 7. testid0 stays 20 for the scan, testid1 should be 30 for the PDO analysis, and the timing tests 1 to 5 move to slots 2 to 6. That test pins down both that the analysis is registered and where it sits, and it still checks that the timing windows save their settings on exit.